When items are added, their rows in the list often keep showing a generic kind icon instead of the thumbnail. The thumbnail is written on the worker as the hide begins, after the row has already looked for it and cached the result. Rows should pick up the thumbnail once it exists, including when a load was already under way when it appeared.

Today the model caches what the icon lookup finds under a key built from the item's path and its thumbnail path. A miss goes into m_kinds, so once a row has asked for its icon before the thumbnail file is written, the cached kind icon is served from then on. Adding now walks the dropped paths in the background, so a row can be drawn before its thumbnail exists. I want a way to tell the model that an item's thumbnail changed, and to call it from onItemFinished before itemChanged.

Dropping the entries from m_thumbnails and m_kinds covers the cached case, but not a load that is still running on m_iconPool. Its result could be stale and would be stored again when it lands. So I mark such keys in a set of loads whose result came too early. When a marked load finishes, it discards its result and emits dataChanged for DecorationRole, so the row asks again. A test should pin down that a row asked before the thumbnail exists later shows it, and that a stale in-flight result is not cached.